Since the printer simulator keeps executed commands in memory and writes commands.log only at certain moments, a test cannot be sure the log is complete when it reads it. A test needs a way to ask the running simulator to write the log out now. It also needs a clear signal that the log has been written, so it knows when to read it.

CommandLog no longer writes each line as it is recorded. It holds lines in memory and writes them in flush(), which the printer calls when it is idle, before a slow command, and when it stops. A test process reading commands.log right after a round trip can therefore miss lines. serve() already handles SIGINT and SIGTERM through an asio::signal_set, so I'll add a second signal_set for SIGUSR1 on the same io. Its handler calls printer.log().flush(), prints "tervo-sim: log flushed" to stdout, runs fflush so the reader sees the line immediately, and re-arms itself through a std::function, since async_wait fires only once.

The flush can run on the io thread because CommandLog is documented as callable from any thread. On shutdown the stop handler cancels flushRequests. The pending wait would not keep io busy in any case, because io.stop() is also called. The handler returns on any error code, so cancellation does not print or re-arm. A test should send SIGUSR1 twice, wait for the acknowledgment line each time, and then check that commands.log contains every command sent before the signal.